The console repair's rebuild starts changing things before it knows whether it can finish. A disk that is already too full, or an earlier run's leftover scratch file that is read-only, only shows up partway through, once files are being copied, created or removed. Before the rebuild touches anything, it should check the free space, the files' attributes and which programs hold them, and refuse early when it cannot succeed. The existing tests for failures in the middle of a rebuild must keep testing those failures, now that an up-front check would catch their setups first.

The console repair tests wrap the real file system in a decorator that injects faults into calls like shellCopy and otherwise passes them on to real_. The FileSystem interface is gaining three questions the pre-rebuild check asks: fileInfo, freeSpace and fileHolders. By that interface's contract, a file system that does not answer them fails with NotSupported, and the caller treats the answer as unknown. If the decorator does not override them, every repair test runs the check blind and the check is never exercised. So the decorator forwards all three to real_ without any hooks. There is nothing to inject into them yet, and the simulated host already answers them from real state. Its freeSpace reads host.conf's disk_free on each call.

That forwarding breaks three tests whose premise is a failure partway through. FullDiskStopsTheRebuildWithTheFilesInPlace and FullDiskAtTheScratchCreateStopsWithTheReason set disk_free low before calling rebuild(). The check would now see the small number and refuse, so the copy failure and the scratch-create failure they mean to test would never happen. LeftoverScratchFileThatCannotBeRemovedStopsBeforeTheDetach marks the leftover read-only up front, and the check would refuse that too. I could loosen the check, or give the decorator a switch to hide the answers. Either one would test a path a real run no longer takes. It is more honest to model what those tests describe: the disk fills up, or the file becomes read-only, after the check has passed.

So I move each setup into a beforeStatement hook on "sp_detach_db 'kelvora1'". That is the point after the check and before the copies and the scratch create. Because freeSpace rereads host.conf, changing disk_free inside the hook takes effect for the later steps. In the leftover test the hook replaces the separate traceStatements() call. I still need to confirm that beforeStatement sets up whatever tracing that call provided.

The assertions stay as they are. The rebuild is stopped, the log's contents equal originalLog, "Data oluşturulamadı." appears among the messages, and the messages about the undeletable scratch file come in order. I add comments saying that a disk full before the check, or a read-only leftover, is refused by the check itself. That way nobody moves the setup back, and the refusal cases get their own tests.